The diagram writer can only draw the board from White's side: rank 8 on top, files a to h. Games annotated from Black's point of view need the board turned, with the rank and file labels following it, and drawing it must not depend on whose move it is. Beyond that, a diagram should be able to stay together on one page or sit in a table cell, show an optional side-to-move mark beside the mover's first rank, and keep an exact line pitch. Picture export also needs the board lines as plain glyphs without RTF.

Today the writer and the test's reference diagram walk rank 8 down to 1 and file 1 up to 8. The west side gets a coordinate glyph indexed by rank, or the plain border, and the bottom frame row gets the south coordinates a to h. The reference builds one string as it goes: push appends a glyph, and flush wraps the finished line in "\\par " and "\r\n". With a frame, the top line has no "\\par " before it and the bottom line has no line break before "\\parT". Without a frame, every rank line gets both. Glyph choice and RTF layout are mixed together, so nothing can hand out the bare lines.

The cause is simple. Orientation is fixed, and the only output is a finished RTF fragment. I want the glyph lines computed once, for either orientation, and the RTF wrapping applied to them afterwards. Then picture export can take the same lines that the document gets. I considered reversing finished rows as strings, but that would move the west labels and frame glyphs to the wrong side. Rotating a copy of the position would not reverse the south coordinates either. So the loop maps each drawn row and column to a rank and file. From Black the rank is row + 1, the file is 8 − i, and the south labels are read from index 7 − i. The west labels stay indexed by rank, so they follow their ranks.

Layout options go into one small settings value, not a growing list of booleans. That value holds the flow (kept whole, or inside a table cell), the mover mark, and a diagram font size that sets an exact line pitch. The test expects "\\sl-420\\slmult0" for a size of 21. In the kept-whole flow, the last line opens with "\\pard". That is the frame line when there is a border, and the last rank otherwise. Inside a cell there is no "\\pard" before the last line. When a mark or pitch is in use, the diagram ends with a reset, "\\par\\pard", plus "\\intbl" inside a cell. The cell flow without extras has to match WriteDiagram byte for byte, because existing callers depend on it.

The edge cases need care. The mark goes after the mover's first rank as drawn. With a frame, that is row 8 when White moves and the board is seen from White, and row 1 when viewed from Black. On a bare board seen from Black, Black's first rank is row 7. When there is no mark, the mark row is −1. The mark glyph is \\u9633 for White and \\u9632 for Black, in font 0. The side to move must not change the board itself. A light square whose glyph is zero in a map simply adds nothing.

Callers still need a look. The header needs the new Append parameter, the layout type, and the row and mark-row accessors. WriteDiagram probably sends the cell flow through, and picture export should switch to the bare rows. Anything that builds a writer from a single coordinates flag should keep working.

The tests pin the exact text of a Black-side diagram with coordinates, identical for both movers. They check the bare rows and the no-coordinates west side, the "\\pard" placement in both flows, a full pitched and marked diagram, the mark positions for each mover and orientation, and MarkRow. The random-board test then compares both orientations, and the bare rows, against a reference split into a rows builder and a separate RTF wrapper.